In Quill today, a string can only be written inline where it is used. `const hello = "Hello{wait}"` is rejected because a constant's value has to fold to a number at compile time. Passing a string to a user function fails with "a function takes numbers (and array handles), not strings or lists". As a result, dialogue can't be named once and reused, and a helper like `say(actor, text)` that wraps `talk_actor` can't be written. Both should work: a string constant and a string argument should each compile exactly as if the literal had been written at the point of use.

A `const` declaration parses an expression and calls `Fold` on it. If that gives no number, compilation fails. A `Sym` carries only `kConst`, `kVar` or `kFn`, with an `int32_t value`, so there is nowhere to keep a string. When a function is called, each argument that folds becomes a `kConst` parameter. Any other argument gets a local slot through `AllocLocal` and is evaluated into it with `Value`, but string and list arguments are refused before that happens. A string has no runtime representation a local could hold. Instructions like `talk-actor` take their text as an inline operand, as in `talk-actor "..."`.

So I won't try to give strings a runtime value. I'll substitute them at compile time. I'll add a `kText` kind to `Sym`, with a `text` field holding the literal exactly as written between the quotes. When the constant's expression is an `Expr::kStr`, it becomes `kText` and is not folded. Where a name is resolved as an expression, a `kText` symbol produces a fresh `kStr` node with the stored text, positioned at the use site. Escapes and `{wait}`-style codes are then handled by the existing literal path, as though the literal were written there. In call expansion, string arguments also bind the parameter as `kText`, and the parameter name expands to the literal inside the body. Lists are still rejected, with a reworded message.

There are some edge cases. `VariableNamed` currently picks between "a constant" and "a function" with a `kConst` check, so a `kText` symbol would be reported as a function. I'll test for `kFn` instead, which makes text fall under "a constant". Reading a `kConst` symbol sets `used`. I'm not setting `used` on the `kText` path, so I should check whether any unused-symbol warning would fire wrongly for string constants and parameters. Only a bare string literal counts; string expressions and concatenation aren't handled. A parameter bound to text that the body then uses in numeric context probably falls back on the existing errors for strings there, and that deserves a look.

The test should compile a constant holding an escape code and a function that calls `talk_actor` with its text parameter. The call should be made once with the constant and once with an inline literal containing `\n`. It should pin that each call emits `talk-actor` with the escaped literal inline, with no local slot involved, followed by `wait message`.